Message boxes shown without an explicit title fall back to the application display name. The main window's title is a separate hard-coded "3D TALVEX 2017". These can drift apart. Every titleless dialog should carry exactly the same program title as the main window, from one definition.

Right now NativeMessageBoxes::show uses QApplication::applicationDisplayName() when request.title is empty. That only matches the main window because main() calls setApplicationDisplayName with the same literal that frmMain::BuildControls passes to setWindowTitle. The program title therefore lives in two places. Also, on some platforms Qt appends the display name to window titles, so relying on it is fragile. I'm moving the title into one shared header that exposes ProgramTitle(), plus an app::ConfigureApplication() for main() to call instead of setting the display name itself. frmMain and the message box then both ask ProgramTitle() directly. Whether ConfigureApplication still sets a display name, and to what, needs a look when I write it.

An explicit request.title must still win; only the empty case changes. Icon, Ok button, the active-window parent and application modality stay as they are. A test should show a titleless request and check that the box title equals ProgramTitle() and the main window title. It should also check that a non-empty title passes through unchanged.